The K-line chart's draw buttons are disabled today, so users cannot draw lines on a chart. When drawing tools are enabled, users need two things from the main window. First, a setting under the System menu that decides whether the lines they draw are remembered between sessions. The setting should be stored in the configuration and show as a checked menu entry. Second, a way to save the current chart as an image file from the history chart menu. A chart window opened after the setting changes should follow the current setting.

The main window builds its actions in CreateItems and places them into menus in CreateMenus. The System menu holds only login, logout, a separator and exit. The history menu has period, moving-average and indicator submenus, but nothing for exporting a picture. When AddChildWindow receives a TfrmGraph, it only asks the control center to show the chart's state in the toolbar boxes. A chart opened later therefore has no idea whether drawings are being persisted.

On the control center side, the draw buttons become part of the K-line tools. The center also gains SetSaveDrawings, ApplySaveDrawings and SaveChartPicture. My job in this file is the wiring. The 保存画线 action has to be a checkable item, so I use AddCheckItem with a lambda that passes the checked state to SetSaveDrawings. 图片另存为… is a plain AddItem calling SaveChartPicture. Both items need entries in the main-items list, which also gains mnuSaveDrawings and mnuSaveChartPicture.

For placement, I put 保存画线 in the System menu between separators, before 退出, because it is a lasting setting rather than a chart command. The picture export goes directly into the history menu after the moving-average submenu, not into a submenu. I considered having each chart read the config itself. Instead, AddChildWindow calls ApplySaveDrawings when a TfrmGraph arrives. That keeps the figure store owned in one place by the control center, and lets ApplySaveDrawings both hand the store to the holder and set the menu check from the stored config. Calling it on every graph window is harmless: if the store already exists, it is reused, and if the setting is off, the store is cleared. The action starts unchecked here. ApplySaveDrawings is what syncs the check to Config->SaveDrawings, so the startup path probably needs a look to make sure the check reflects a saved "on" before any chart opens.

For edge cases, a damaged or unopenable store is reported and dropped by ApplySaveDrawings, so the menu action needs no error handling of its own. SaveChartPicture returns early when there is no graph window. Tests should check the following:
- the setting item is unchecked by default;
- triggering it sets config->SaveDrawings and creates the figure store;
- the K-line draw buttons now choose tools 1 to 6, stay mutually exclusive, and are released by a second press or by 复位;
- the picture item writes through the injectable file chooser.